The main frame and the application each reach the other through process-wide singletons. Views get to the status bar through the frame's static instance accessor, and the frame gets to the application's open and new-window commands through the application's own static accessor. This hidden global coupling makes the frame hard to build or test on its own, and makes its lifetime unclear, so late calls after teardown can land on a dead frame. The frame should get the program it serves explicitly. Views and the host should still be able to send status text and command-state updates, and those calls must do nothing safely once the frame is gone. Menu shortcuts should also come from the key written after the tab in each menu text, not be repeated by hand.

Today CMainFrame's constructor sets a file-level g_frame, and Instance() hands it out to any view that wants the status bar. In the other direction, the frame calls CMorvexApp::Instance() to open text files, open dropped files, make a new result window and bind its menu actions. Both globals are set in constructors and cleared in destructors by hand. Nothing ties a caller's lifetime to the frame's. The destructor deletes m_mdi after the frame has started going down, so views can still call in during teardown.

I want to drop both statics. The frame will take a CMorvexApp& in an explicit constructor and keep it as m_app. That reference replaces every CMorvexApp::Instance() call in drop handling, OpenTextFile, OnNewWindow and CreateActions. Views and the host should not hold a raw frame pointer, so instead of handing one out I return callables: CommandObserver() runs UpdateCommands, and StatusSink() runs SetPaneText on pane 0. Each captures a shared_ptr<bool> m_alive that the destructor sets to false before deleting the MDI area. Windows torn down after that point then call into a no-op and do not touch a half-destroyed frame. I prefer this to QPointer because plain std::function works for non-QObject callers like the host. The app wires the sink with m_host.SetStatusSink. Documents and editors get their dialog parent, printer and command sources injected by the app. The find dialog receives a lambda for the active editor. Other view code that used Instance() still needs checking.

While I'm in AddAction, I'll take the primary shortcut from the text after the tab using PortableText. The extra parameter becomes alternates, so the Ctrl+N/O/S/P/Z duplicates go away. Tests should check that an action's first shortcut matches its menu text, and that the sink is silent after the frame is destroyed.